The end-to-end test's helpers for running long-lived child processes (the relay, `kep start`, `kep login`) are private to one test file. They cover picking a free loopback port, building a child's environment, and a class that streams a child's output lines, waits for a line, and stops it. The relay now has to cope with a webhook delivery whose handler died partway, and exercising that needs the same machinery from other tests. The helpers should be shareable between test files, so that no test carries its own copy.

Today the end-to-end test file defines, in its anonymous namespace, `freePort`, `environment`, `describe` and a `Child` class. `freePort` binds a socket to loopback port 0, reads back the assigned port and closes it. `environment` copies `environ` and appends extra entries. `Child` runs a program on a thread under a three-minute `withTimeout` context, through `shell::Stream`, with a ten-second grace. It collects stdout lines under a mutex and records the exit code. It offers `waitLine` (bounded to sixty seconds through `waitUntil`), `output`, `wait`, `stop` and `ended`, and stops in its destructor. Nothing outside this file can reach any of it.

The relay is gaining handling for a redelivered webhook whose first handler was abandoned. Through `admitDelivery`, `retakeDelivery` and the retaken path in `takeSession`, a session that was recorded but never delegated gets routed again. Testing that realistically probably means starting a relay, killing it mid-delivery and starting another. That needs exactly the child-process handling this file already has, so I want the helpers in their own header, "child.h", included next to "world.h".

I'll move `freePort`, `environment` and `Child` unchanged and keep `describe` here, since it only formats a `shell::Output` for this file's assertions. Duplicating the class in a second test file would be simpler in the moment, but it would let the two copies drift on timeouts and grace periods. One definition is better.

The header needs its own includes for the socket calls, `environ`, threads, mutexes, `optional`, and for `Context`, `withTimeout`, `shell::Stream` and `waitUntil`. It must not rely on this file having included them first. Whether these helpers sit in an anonymous namespace or are marked inline in the header needs deciding. An anonymous namespace gives each including file its own copy, which is acceptable for test code but worth a conscious choice. The `extern char** environ` declaration still present here may then be redundant, and so may some socket includes, depending on what else the file uses. That needs a look rather than blind deletion. `freePort` still ignores errors from `socket` and `bind`, and moving it doesn't change that.

No behaviour should change. The existing end-to-end tests must build and pass as they do now, which pins down that the move is faithful. The new test for an abandoned delivery will then use the shared `Child`. It should check that after the first relay dies, a redelivery is retaken and the session gets delegated exactly once.